The editor keeps its working state in process-wide globals: the MIDI in/out ports, the kit being edited, the voice and group name lists, the connected model and kit count, and the transfer mode. Every test has to reset these by hand in its setup, and a missed reset leaks one test's state into the next. Two windows could never hold different kits or connections. The editing tests should work only through the window they create, reading and seeding its kit, name catalog, ports and module identity there. They must still check exactly the same MIDI traffic and table contents as before.

Today the editing tests reach straight into globals from the protocol state header. In init they clear groupNames, copy the test's names into voiceNames and set soundNamesLoaded. Then they open the window and check that the global midiIn and midiOut are open. Each test seeds or inspects currentKit directly. The loading test sets deviceModel and kitCount by hand and puts them back to -1 and 0 at the end. All of this works only because there is exactly one set of state and every test remembers to reset it. The incoming, transfer-completion and MIDI-port tests carry the same kind of reset code, so I am moving them all together.

The state now belongs to the window, so I will reach it through the window. The kit and the name catalog come from window->kitDocument(). The ports come from window->inputPort() and window->outputPort(). In init I install the catalog with VoiceCatalog::fromVoices(names) after the window exists, not before. Before that there is no window whose catalog could be set. I no longer clear groupNames or set soundNamesLoaded here; I expect the catalog built from voices to handle both, but I still need to check that it does. The kit the tests seed goes into kitDocument().currentKit before showKitRecord(), as before.

The model and kit count are another matter. They now describe the module session's identity, which the window probably does not let a test set directly. Rather than open that up in the production class, I will put small setModel and setKitCount helpers in a shared test-support header. Every test file that needs to fake an identified module can then use them. The loading test keeps its final reset to -1 and 0 through these helpers. With per-window state that reset matters less, but it costs nothing.

sentSoFar needs care. It currently sends a note-on through the global port, with channel 10, note 0x7F and velocity 1, and waits for the bytes 997f01 to reach the sink. I will send the marker QByteArray itself through outputPort()->send(). The bytes on the wire stay the same, and the marker is defined only once, in that function. Another trap is the undo/redo data function. Qt runs _data before init, so no window exists when the rows are built. The lambda must index t->names, and the expected cell must use names[1][3], rather than reach for a catalog. That works only because the catalog is built from names, so both give the same strings. The two tests that add to or clear voiceNames[7] and voiceNames[8] now change the window's own catalog. That change is gone once the window is, so no cleanup is needed.

Outside this file, the protocol state header goes away from the tests. The incoming tests switch from transferMode to a check of what read the session asked for, and from deviceModel and kitCount to the session's identity. The MIDI-port tests now take the received message by const reference. The transfer-completion tests drop their transferBuffer checks. The production code has to expose kitDocument, moduleSession, inputPort and outputPort; I still need to look at that side.

The tests should still pin down what they did before. Group and voice picks must send the same NRPN bytes and write the same group and voice into the window's current kit. A voice past the code table must send nothing. Undo and redo must resend what the edit sent. With the output still open, closing the input must leave the table taking edits. Closing the window must close its output port.